The program's message and question boxes are in Persian and set to read right to left, yet their text does not reliably sit at the box's right edge. When the window title or the buttons make the box wider than the text, the text can end up at the left, or away from the question mark. Such prompts should read naturally for a right-to-left reader, with the text always at the right edge.

Today both `message` and `question` in `DialogPrompts` build a `QMessageBox` and only call `setLayoutDirection(Qt::RightToLeft)`. That flips the layout, but it does not say where the text sits inside its own label. When the box is widened by a long title or by the button row, the label is wider than its text, and the text lands wherever the label's default alignment puts it. A plain `AlignRight` would not settle this either. In a right-to-left widget it is mirrored and can end up on the left. I saw the same trap with the caption on the entry form, which now uses `AlignAbsolute`.

So I want one small helper that both prompts call. It sets the direction and also finds the box's text label through its `qt_msgbox_label` object name, then aligns it right, absolute and vertically centred. Looking the label up by that name relies on a Qt internal. I guard it so that, if the label is missing, the box still shows with the layout direction set and nothing fails. I also need to include `QLabel`. To test it, I would open a box with a short text and a long title, then check that the label's alignment is absolute right and that the text stays beside the question icon.